When a font has several masters whose layers share the same skeletons but use different brushes, export builds each master's outline on its own. A hairline Regular and a wide Bold can then end up with different contour or node counts. For example, a tight curve that the wide brush needs to follow in more pieces than the thin one. The masters then no longer interpolate. Export should give every master the same outline structure, and each master's outline should still cover what its own brush sweeps. This includes a stroke crossing a clockwise closed square.

Right now `layer_for_export` takes the font, the glyph and one layer, and expands that layer's strokes using that layer's ink. How finely a curve gets followed depends on the brush. With a `round_pen(2)` the tight curve probably fits in three parts. With `round_pen(300)` it needs more. So Regular and Bold come out with different node counts, and variable-font export of the pair breaks even though the skeletons are identical.

The function already receives the whole font and glyph, so it can look at the glyph's other master layers. My plan is to work out, for each skeleton segment, the subdivision that every master needs, take the most demanding one, and apply it to all masters. I prefer this to keeping one master's structure as the reference, because that would leave the wider brush under-covered. I also prefer it to inserting points after the fact to match counts, because that would pair nodes that don't correspond across masters. Anything else that can change contour structure depends on the brush and must stay uniform across masters too. That includes dropping degenerate pieces and any overlap handling. The clockwise square crossed by a stroke is the case I worry about: how the square's direction combines with the stroke must not make the crossing cancel out in one master and fill in the other. The code that flattens and measures curves probably needs a look as well, since it drives the piece count.

The test should build a two-master font on a weight axis: Regular with a 2-unit pen, Bold with a 300-unit pen, both over the same three skeletons. It should check that both exports have equal contour counts and equal node counts per contour. For each master, it should also check that the area where the outline and the brush sweep differ stays under 1% of the swept area, and that the winding number at (200, 100), where the stroke crosses the square, is nonzero.